Source files don't match what the project's formatter produces now. Running it rewrites many unrelated lines, so real edits get buried in whitespace noise and a format check can't be enforced. Bring the tree in line with the current formatter output without changing any behaviour.

In this test header, the TARNVEL_UI_TEST_MAIN macro pads every line continuation far to the right, so all the backslashes sit in one distant column. The formatter settings the project now uses probably place escaped newlines just after the longest line instead. That line is the SetPresenter call with RecordingPresenter. The other files show the same kind of churn: lines rewrapped at a wider limit, case labels split from their bodies, and stream chains broken per operand. So I will run the formatter over the whole tree rather than hand-edit a few spots. Hand-editing would leave the files out of step again the next time someone formats.

The macro body must stay exactly the same. It still makes QuietSettings, initializes TApplication, sets the title and presenter, and returns QTest::qExec. Each backslash must stay the last character on its line, with nothing after it. Otherwise the macro breaks. To check, I will make sure everything still compiles and the UI tests still run. I will also make sure a second formatter pass reports no changes.